When automation ends with a quit action and the settings file cannot be written, the run still exits successfully. The user sees a popup, but scripts relying on the exit code think everything was saved. A failed save on quit should make automation return a failing status.

Today the Quit case in RunAutomation presses MAIN_QuitButton and returns 0 unconditionally. The quit handler already reports a failed settings write with a popup message, and the existing test confirms this: it makes "triggfile" a directory, presses QuitButton, and expects exactly one message mentioning that name. The automation path just ignores that outcome. The message is the only signal I have, and exit shows one only when a settings file could not be written. So I count g_popups before pressing the button. If the count grows, I set *error to a short --quit explanation and return 3, a distinct code. I prefer this to changing the quit handler's signature or adding a save-status flag, because it stays local to automation.

For the test, I extend the existing case. After the manual quit check, it builds a plan holding a single Quit action and expects RunAutomation to return 3. The directory blocking the save has to stay in place until after that call, so the rmdir cleanup moves to the end.